The user-data import tests check that refused rows report their texts, but those texts are only present once the common texts are registered, as the program does at startup. The test fixture should set up the registry the same way so the refusal messages are real, not missing.

Today UserDataMappingTest's SetUp writes an empty source database, copies the installed_hu fixture as the target and clears eladok, but it never puts the common texts into Resources(). The program registers them at start, so in the tests the refusals probably look their texts up in a registry that lacks them. The fix is to call RegisterCommonTexts(Resources()) at the top of SetUp, which matches what start-up does.

That exposes a conflict. LoadShippedLanguage currently calls resetToDefaults first, which would likely discard the registered common texts. So I move the reset into the ShippedLanguage constructor: that scope still starts from the built-in texts and restores them when it ends, while a bare LoadShippedLanguage only overlays the .lng texts on whatever the registry holds. The header comment on LoadShippedLanguage needs rewording, and ShippedLanguage needs a comment of its own. Tests should pin down that a refusal reports its registered text, both with and without a shipped language loaded on top.